The header comments on the search parser call their input "the search specification" and "a specification". Readers who don't already know what that means get no plain sense of it. The comments should describe the input in everyday words, as the text that says what to list, so the parser is easier to understand.

Right now the top comment in this header introduces the input as "The search specification" before giving its format: entries separated by "|", a flag character, a folder with a first pattern, then more patterns after ";". The comment on ParseSearchSpec then says it "Splits a specification". Both lean on jargon instead of saying what the string is for. I want to reword both so the input reads as the text that says what to list, and the ParseSearchSpec comment as splitting "such a text". The format description, the example, and the skip rules stay word for word: empty entries and pieces, entries whose folder lies in the Trash, and entries whose first piece has no "/".

I'm leaving the names ParseSearchSpec and SearchSpecEntry as they are. Renaming them would touch every caller for no gain in behaviour. The header for the file list that uses this parser should get matching wording, "search text (SearchSpec)", so readers can tie the plain phrase to the type name. Other comments that still say "specification" probably need a look too. This is comment-only, so no tests change.